The two-site method on the CPU core engine has a name that hides what it does. It brings the farther site next to the other, with each move recorded, and then swaps the two sites without recording that swap. Callers and tests misread it as a generic gate application. It should be renamed so the name states this behaviour.

At present `ApplyTwoSiteUpdate(a, b)` calls `BringTogether`, then uses `UpdatePair` to exchange the middle components of the merged tensor. That exchange is the SWAP, and it is not written into the qubit maps. `SwapNeighbours` relies on this and then updates `QubitIndexVector` itself. The header comment already describes it as "brings together, then exchanges". The name suggests an arbitrary two-site gate, which is misleading next to `RecanonicalizePair`, whose comment refers back to it. I am renaming it to `BringTogetherAndSwap` rather than adding a gate parameter, because every caller only wants the swap.

The rename has to reach the declaration, the comment on `RecanonicalizePair`, the definition, the call in `SwapNeighbours`, the explicit-instantiation macro and the tests in the `CpuTwoSiteUpdate` suite. Behaviour stays the same. The existing tests should still pin that (1, 4) gives {0, 1, 4, 2, 3} and that (2, 3) and (3, 2) give the same tensors. Other callers probably need a search too.